The test helper struct that describes a user account and gets rendered into a user file by UserFile is called UserFileSpec. The name suggests a specification or format description, but the struct is just a bag of field values: name, password, userId, level, money, items, ban data and so on. The name misleads people reading the server tests and clashes with the plain "account" wording the tests use elsewhere. Please give it a name that says it holds the fields of a user file, and use that name in every test that builds accounts, with no change in the files produced.

Today the shared test header defines a struct, UserFileSpec, with defaults such as version "0.340000", userId 500 and level 0. UserFile turns it into the text of a user file, and AdministratorFile builds on it. Across the server tests, helpers like Account, Player, AccountFile, TraderFile and Admin fill one in and write it out. In this file, Account returns one, FullFarmFile takes one, and several tests take a copy so they can set occupiedPet or savedDesign before calling UserFile.

The trouble is only the name. "Spec" reads like a description of the file format, but the struct is simply the values one account holds. That invites the wrong mental model: someone might look for validation in it, or think it defines the layout. I will rename it to UserFileFields. That name says what the struct is, and it pairs naturally with UserFile, which renders those fields. I considered a bare alias, keeping the old name alongside the new one, but that leaves two spellings in the tests and solves nothing. A full rename is cleaner, and every user is test code under our control.

Because this is a type name, every mention has to change at once or the tests stop compiling. That covers the struct definition, the UserFile signature and the body of AdministratorFile in the header, and each test file that declares or returns one. That includes the login tests, the backup, minigame, metrics, chat and trade tests, the admin command tests and this protocol test file. A couple of helpers name their local variable spec. I will rename those to account, to match the rest of the suite, since that word would otherwise linger. In this file the continuation line of Account's parameter list was aligned to the old, shorter name. It will sit two columns off afterwards. That is cosmetic, and the formatter can settle it.

There are no behaviour edge cases. Field names, defaults and UserFile's output stay the same. That includes the branch for older versions, where part lines carry flags only from 0.33, so every generated file is byte-for-byte what it was. Copies like almost = banned in the login tests keep working, because only the type name moves.

For checking, the compiler is the main guard. Any missed mention fails the build, and afterwards a search for the old name should find nothing. No new test is needed. The existing suites, which read back money, bans, pets and designs from these files, should pass unchanged. That confirms the rename did not alter anything they depend on.